On a scaled screen, such as a laptop at 200%, the dots on the coloured-point charts look soft and blurry. The logo in the top band has the same problem. Text and lines around them stay sharp, so the charts look low-quality next to the rest of the window. Some of these charts hold thousands of points.

What I want:
- Dots and logo drawn crisply at the screen's real resolution.
- Each dot still centred exactly on its data point.
- Charts stay sharp after the window moves to a screen with a different scale.
- Redraws during zooming stay fast with many points.

Today `Dot` builds a `side` × `side` pixmap with no device pixel ratio. It paints one antialiased ellipse into it, and that cached pixmap is reused for every point because filling a pixmap is much cheaper than rasterising an ellipse each time. `GraphFor` makes a plain `QCPGraph` through `addGraph` and gives it the scatter style from `PointStyle`. On a screen with a ratio above 1, that 1× pixmap gets stretched, which is the blur. Making the chart buffer itself high-resolution (tying `setBufferDevicePixelRatio` to `beforeReplot` in `NewChart`) is necessary. It does not fix the dots, though, since their source image is still low-resolution.

The obvious fix is to give `Dot` a `devicePixelRatio` argument, size the pixmap in device pixels and call `setDevicePixelRatio`. The catch is that `QCPScatterStyle` centres a pixmap using its size in device pixels. A 2× dot would then land offset by half its extra size, off its point. I can't just hand the style a high-resolution pixmap, so I'll subclass `QCPGraph` and override `drawScatterPlot`. For the pixmap shape it:
- reads the ratio from `painter->device()->devicePixelRatioF()`;
- centres the dot by `deviceIndependentSize()`;
- snaps the top-left to whole device pixels, as Qt does for pixmaps, so the dots don't shimmer.

Any other shape falls through to the base class for vector discs. `GraphFor` then constructs this graph directly. The `QCPGraph` constructor probably registers it with the parent plot, so the chart still owns it the way it did with `addGraph`. I should confirm that.

Edge cases:
- The cached dot starts null, so the first paint must build it.
- The ratio can change when the window moves between screens or when `grab()` paints onto a different device. The cache rebuilds whenever the painted ratio differs, so it is `mutable` inside a const draw call.
- Fractional ratios such as 1.25 need the rounding done in device space, then divided back.
- The default ratio of 1 keeps other `Dot` callers unchanged.

The logo needs the same treatment: `TessoranLogo` takes the label's ratio and its header comment says `size` is in logical pixels. A test should pin two things:
- At ratio 2, a grabbed chart has a dot centred on its data point's pixel position, not shifted.
- The cache rebuilds when the ratio changes.

I'll also add a wheel-step timing to the chart bench, so that zoom redraws with 10,000 and 100,000 points stay under the 16 ms goal.